While a download waits for its reply, the wait keeps handling window events. If one of those events starts another page or text download, that download reuses the same connection object. It replaces the pending request's address and streams, so the first page can come back wrong. A download started this way should fail at once: the page call returns false and writes no file, and the text call returns an empty string. The pending request must still finish and save its page normally.

Today RunDownload and httpcligettext call SetURL, SetReference and attach fresh body and reply streams on the shared client without checking anything. They then call SyncGet or SyncPost. The wait inside those calls pumps messages, so a handler such as HttpCli1's OnCookie can run in the middle and call httpcliget or httpcligettext again. That nested call overwrites the state the outer request is still using. My plan is to check at the start of both entry points whether client.State() is still httpReady. If it is not, RunDownload records TDownloadFailure::Other with the text "busy" and returns false, and httpcligettext returns an empty result. I could queue the nested request or give it a second client. Failing fast is simpler, though, and it touches nothing the outer request owns. A second client would probably also need the cookies and proxy settings copied over, which needs a look.

The test sets OnCookie to make one nested httpcliget to /text, saving to tmp/other.htm, and one nested POST through httpcligettext. It then downloads /page, probably a reply that carries a cookie so the handler fires during the wait. It checks that the outer file holds "hello", the nested get returned false, the nested text is empty, and tmp/other.htm does not exist. The handler has to record results into variables that start at the opposite values, so a handler that never ran cannot pass by accident.

This adds a /page request after the proxied one, so the closing proxy check should no longer assume the proxied request is last. Instead I count the requests whose Target starts with "http://" and require exactly one. That one's request line must be "GET http://listing.invalid/page HTTP/1.0". This holds whatever the order, and it also catches a stray extra proxied request.